The relative-hue path of FilterHsb carries the same per-pixel colour work twice. One copy sits in a small span helper that the SIMD path calls for the pixel stretches the wide path refuses. The other copy is written inline for the plain fallback over the whole image: the same nine matrix entries, the same rounding and shift by 12, and the same clamp into the brightness table. If either copy is changed and the other is not, the vector and scalar results will drift apart. I want one definition of this per-pixel step, used by both paths, with output unchanged.

At present FilterHsbRelativeSpan takes a raw pointer and a count. It wraps them in a one-row kit::WritablePixelRows with a stride of count * 4 and then runs ForEachStraightColour with the matrix-and-brightness lambda. The non-SIMD branch of FilterHsb already holds a full WritablePixelRows. It cannot reuse the span helper, because that helper only takes a pointer and a count, so it repeats the lambda word for word. The duplication comes from the helper's signature, not from any real difference in the arithmetic.

I could make the fallback loop row by row and call the span helper on each row. That breaks the image into many small calls and still leaves the wrapping hidden inside the helper. It is more direct to have the helper take a WritablePixelRows itself and cover every pixel of it, so I will rename it FilterHsbRelativeRows to match. The fallback then passes `rows` straight through. The SIMD leftover call builds the same one-row view the helper used to build: the pointer at row + done, width end − done, height 1, stride (end − done) * 4, and the same trailing true. So that path does the same work as before. The kOne / 2 rounding, the >> 12 shift and the Clamp255 lookups in `bright` stay in one place.

The leftover stretch is at most eight pixels and at least one, because the loop breaks when done reaches width. That means the width passed in is never zero. I will also check that the last field of the one-row view still means the same thing it did inside the old helper. A test should run FilterHsb in relative mode on an image whose width is not a multiple of eight, with both the SIMD and scalar builds where possible. It should check that both give identical pixels, including the tail pixels and rows with padded strides.